In a race, the player's car is drawn with the same picture as traffic car type 1, so it is hard to tell your own car apart from the NPCs. The player should have a distinct picture, the size of car 1 but visibly different, loaded and checked together with the other assets.

The asset path list today has only the numbered traffic pictures, from carro(1) to carro(TIPOS_CARRO) under graficos/carros/. The painter draws the player with carros[1], so the player looks identical to one kind of NPC. Recolouring car 1 would not help, because traffic would still share the look. I want a separate fixed path, graficos/carros/jogador.bmp, returned by its own accessor. It should be named rather than numbered because it is not a traffic type, and folding it into the numbered range would make loops over TIPOS_CARRO treat it as one. It also has to go into todos(), so anything that checks or generates every asset includes it.

The painter then needs its own BITMAP for the player, created and freed alongside carros in the constructor, destructor and carregarCarros. It draws that bitmap in place of carros[1]. The asset generator must write the new file, and it has to differ from traffic car 1, which probably means changing that car's colour too. A test should load the picture, require it to have car 1's width and height, and check that its centre pixel differs from each traffic car's centre pixel.